When text is copied to the pasteboard, whether from a window's text, a table, or the copy key while editing a line of input, a pasteboard window that is already shown keeps its old contents. It should show the newly copied text right away, as it would when opened afresh.

Today the line-input editor has its own set_pasteboard_text helper. Key code 12 calls it with UnescapeCodes(w.InputString), and it only asks the window system to set the pasteboard text. copy_text in the menus code does the same thing inline, twice. None of these paths touch the pasteboard window, so a visible one goes stale until it is shown again. Patching each call site separately would leave three copies of the same logic. So I want one shell-level routine, CopyToPasteboard, declared beside Beep in the menus header. It sets the system pasteboard and then, if toolkit::platform_window(PASTEBOARD_WINDOW).state.visible, also sets that window's text.

In this file that means dropping the local helper, including shell/menus.h, and routing case 12 through the new routine. While I'm in the include list I'll move the standard headers below the project ones. When the pasteboard window is hidden, behaviour should stay as it is now: only the system pasteboard changes. A test should copy an input line while the pasteboard window is visible and check that the window's text equals the unescaped string. It should also check that the hidden case leaves that window's text alone.